The tool backs up pages before tagging them, but there is no way to undo a run. A user who dislikes the result, or who tagged the wrong folder, has to copy every backup back by hand. Both the window and the command line should offer a restore. It should put back pages that only got the tool's clauses. It should leave pages that were edited since, or that never had a backup, as they are, and say so in the report.

In the window, the Restore Backups menu item should restore the pages chosen in the file list, using the same run controller and settings. It must ask before it touches anything. The question should begin "Put back 2 pages from their backups?", with the count of pages it would actually restore, so a page edited since tagging is not counted. If the user answers No, every file below the site and the report rows stay exactly as they were. If the user answers Yes, the report gets new rows after the tagging rows. Pages put back read "Restored from its backup." A page edited since reads "Error: Page changed since it was tagged. Not restored." and keeps its edits.

Deciding "changed since tagged" is the hard part. The test is onlyWrittenClausesDiffer, which is the rule that lets only our clauses and corrected heights differ, and restore, and probably the ask count, need the same rule. The new outcomes Restored and NoBackup need report words of their own. On the command line, --restore must be refused together with --dry-run and --diff, and it should honour --backup-dir. In the window test I open the site, tag it, append text to three.htm, answer No once and check that nothing moved. Then I trigger the item again and check that one.htm and two.htm are back to kPage, three.htm is unchanged, and the report rows are exact.